Engine modules that hold only the generic canvas pointer cannot draw world-space debug lines, boxes, spheres or axes, write coloured text at a point, or flush batched drawing. Only code that knows the concrete Direct3D canvas can. These should be reachable through the engine's canvas interface, and a canvas without batches should quietly draw nothing.

Today TCanvasManager exposes only a few virtuals, such as AllocTexturedTriangles, which returns nullptr on a canvas without batches. The Direct3D canvas already has DrawLine3D, DrawBox, DrawSphere, DrawAxes, WriteColored and Flush, but as plain non-virtual members. So anything going through g_pCanvasManager has no way to call them. I'll declare these six as virtuals on the interface with empty bodies, matching how the existing defaults behave. Then I'll mark the Direct3D versions override so the compiler checks that the signatures match exactly. The signatures need TMatrix and TBoundBox, so the header gains the matrix and boundbox includes.

I'm not pulling in the rest, like DrawLine, DrawCircle and DrawFrustum. Other modules probably don't need them yet, and every extra virtual widens what each canvas has to honour. A test should check two things. First, calls made through the base pointer must reach the Direct3D implementation, so Flush there should still draw and empty the batches during a frame. Second, the default canvas must accept every call without doing anything.